At startup the window builds every menu entry, including the twelve step entries under "Ajouter et retrancher" and the practice menu's exercises and ranges. None of these has a key, so they are only reachable by opening their menu, yet they are all built up front. That work should wait until a person first opens the menu. Entries that do have a key must still exist from the start so their keys work. When the deferred entries appear, they must show the right check marks and visibility, and tests must still be able to reach them by name.

Right now the StepChoice constructor builds the whole step list straight away. It loops over the twelve slots of entries_, starting at kSmallestColumn, and for each column calls addMenuEntry with entryName(column) and groupedStep(column). Each entry is made checkable, added to a QActionGroup, and connected so that triggering it calls settings_.setColonnePas. A separator follows, then the keyed entries such as PasPlusGrand1 on Qt::Key_PageUp. Both showSteps and showChoice assume every entry_(column) exists: one sets visibility from plusPetiteColonnePas and plusGrandeColonnePas, the other checks the current column.

The step entries have no key, so nothing needs them before the submenu is opened. The entries with keys are different: a shortcut only works if its action exists, so those must still be made in the constructor. I will connect the submenu's aboutToShow to a method that builds the step entries once. Its guard is whether entry_(kSmallestColumn) is still null. I create plain QActions instead of going through addMenuEntry, because that helper appends to the menu, and these entries have to come before the keyed ones already there. So I take steps->actions().value(0) as an anchor and use insertAction and insertSeparator on it. I set each objectName with entryName(column) so the entries stay findable by name. If the menu were ever empty, value(0) would give null and the inserts would simply append, which is harmless.

The main edge case is the time before the menu opens. showSteps and showChoice run from the constructor and again whenever the settings change, and their entries are null then. showSteps has to skip null entries. The check in showChoice moves into a small showEntries that only acts when the current column's entry exists. Once the entries are built, I call showSteps and then showEntries. That way a first opening reflects any step range or step choice made earlier, for example with PageUp before the menu was ever opened.

Other code has to follow. The header gains the two private methods, and the comment on entries_ should say the slots stay null until the menu first opens. PracticeSession needs the same treatment for its exercises and ranges. There, ArreterExercice1 is the anchor, since it keeps Escape. showRanges must then loop over the ranges actually built, not over kJusqua. The test suites each have their own action helper that calls findChild directly, and that would now miss deferred entries. I will replace them with one helper on WindowFixture that first emits aboutToShow on every submenu, the way a person would open them, and fails loudly if the name is still missing.

The tests should check several things. After the menu opens, every step entry exists with its name. Only the current step is checked, and steps outside the allowed range are hidden. Triggering an entry changes colonnePas. PageUp and the other keyed entries work without the menu ever being opened. Opening the menu a second time adds no duplicate entries. A step changed before the first opening should appear checked once the menu opens.